Message boxes and input boxes size themselves to their text, so a short message or prompt can give a box that is narrower than its title bar needs. The window manager then cuts the title short, for example "Okuma Programı" shows as "Okum… ramı". Every box should be wide enough to show its whole title, with room left for the title bar's icon and buttons.

In GuiOperator::showMessageBox and showInputBox, the width of the box comes only from its layout: the text and icon for a QMessageBox, and the prompt and edit field for a QInputDialog. The title plays no part in that size. A box with a short notice like "Bitti" therefore ends up too narrow, and the window manager truncates the title. I would rather not call setMinimumWidth, because QMessageBox rebuilds its own size when it is shown. Instead I place a zero-height QSpacerItem in each box's layout, with its width taken from a helper in WindowTitleWidth. That way the layout itself keeps the title's width. The helper probably measures the title in a bold form of box->font() and adds some allowance for the title bar's icon and buttons.

QMessageBox builds a QGridLayout once its text and icon are set. So I add the spacer after setIcon, in a new row that spans every column, and I reach the grid through qobject_cast. If the layout is of some other kind, nothing is added. For QInputDialog a plain addItem on its layout is enough. A test should show a Yes/No box, an Ok box and an input box, and check that each one's width is at least the bold title's horizontal advance plus 120.